ICMP echo requests overshoot their time-out when no reply arrives. A single long wait can end late by about a thousandth of the time-out, roughly 2 ms on a 2-second wait. Callers that time or compare round trips need the timed-out result to come back close to the deadline they asked for.

Right now IcmpEchoFacility::echo loops until its deadline. On each pass it turns the whole remaining time into a timespec with AsTimespec and hands it to one ppoll call. The kernel lets a poll wake up late by about a thousandth of its time-out, so one 2-second wait can return around 2 ms past the deadline. Only after that does the loop see that remaining is zero or less and report kTimedOut. The lateness grows with the length of the wait, so the fix is to cap each wait. I want a fixed longest single wait of 100 ms and to pass the smaller of that and remaining to ppoll. Then the slack on any one call stays near a tenth of a millisecond. The loop already recomputes remaining from Clock::now() and retries on EINTR, so extra wake-ups simply cycle back.

I prefer this over shortening the deadline or asking for a tighter timer slack. It keeps the deadline exact and stays inside the existing loop. The extra cost is at most about 20 wake-ups over 2 seconds. WholeMilliseconds should not change. A test should set a time-out with no reply and check that kTimedOut comes back within about a millisecond of the deadline. It should also confirm that a reply arriving midway through a wait is still picked up.